Choosing View › Zoom In puts the chart into zoom mode and only changes the cursor to a magnifier. The chart window itself is never told to zoom on the next drag. Nothing ever takes the tool back out of zoom mode either. As a result, the right-click context menu on the chart panes probably stays unavailable after a zoom. Zoom In should arm the current chart window so that the next drag across the price pane zooms in. Once that drag, or a plain left click, is done, the chart should return to its normal tool and the context menu should pop up again.

Today mnuViewZoomIn_Click first lets the user keep a shown overlay through chartCalls.CheckOverlayStatus. It then sets programState().ToolMode to a file-local kZoomInTool of 4 and puts a hand-painted magnifier cursor on the window. The window gets no signal that a zoom is pending, so only the shell knows the tool is active. Nothing resets ToolMode afterwards. ChartContextMenu::PopsUp takes the tool mode into account, and only the data crosshair is documented as leaving the menu available, so a lingering zoom tool probably blocks the menu for good.

I want the window to own the zoom. I'll add an ArmZoom call to ChartCalls, next to ZoomOut. I'll also add a ChartWindowCalls() factory that wires CheckOverlayStatus, ZoomOut and ArmZoom to frmDisplayScreen, and registerChartCommands will assign it to chartCalls. Zoom In then calls ArmZoom, guarded by the usual null check. The cursor drawing leaves this file, and QPainter and QPixmap go with it; the window needs a look to confirm it shows its own cursor when armed. kZoomInTool moves into ChartContextMenu so the mouse-up handler can share it.

I could simply clear the tool on any mouse-up, but a right click would then cancel the zoom. Only the window knows when its drag has finished. So ChartPane_MouseUp resets ToolMode to 0 only when the mode is the zoom tool and window->zoomArmed() has become false. The check runs before PopsUp, so a right release while still armed keeps the mode and pops nothing. After the left press and release that end the drag, the next right click shows the menu. I need to make sure frmDisplayScreen's ArmZoom and zoomArmed exist and that a left press/release disarms it. The test should arm the zoom, see that a right release shows no menu, send a left press and release, then right-release again. It should then expect the menu visible and ToolMode back to 0.